Our mail parser guards GMime against address headers that nest too many groups, because GMime's address parser recurses once per group and a long header can exhaust the stack. The guard is fooled when a group's closing ";" sits inside a comment or a quoted string. GMime treats that ";" as text, so a header like "a:(;)" or a:";" repeated thousands of times still nests and can crash us. The guard must hold for those headers, both for received mail and for text typed or pasted into a reply's address box. Tightening it must not make ordinary body text, attachments or real address lists lose content or gain spurious notes.

Today openGroups walks the field's value and counts ":" as opening a group and ";" as closing one, then reports the deepest point it reaches. Its own comment says quotes and comments are not told apart and claims this errs on the side of not parsing. That claim is wrong. A ";" inside "(...)" or "..." lowers our count, but GMime reads it as part of the comment or quoted string and keeps nesting. With "a:(;)" repeated, our count never goes above one, while GMime goes 50000 levels deep.

One fix would be to teach the counter GMime's quoting and comment rules. But those rules are GMime's own, with escapes, nested comments and its particular handling of malformed input, and any gap between its parser and mine reopens the hole. The simpler choice is an upper bound. Every ":" may open a group, so the value is rejected when it holds more than kMaxOpenGroups colons in total. The "200 groups are read" case still has to pass. It uses 200 "a:" and then an address, which is exactly at the limit, so the test stays a strict greater-than.

That bound brings a cost. withoutDeepAddressFields looks at every line of the raw message, body included, so that headers of carried message/rfc822 parts are caught. Counting all colons makes false matches far likelier. A body paragraph starting "To: Berlin, leaving Monday" followed by many indented lines like "06:00:00" reads as a To field with continuation lines and hundreds of colons. A YAML attachment starting "from:" with over two hundred indented "keyN: value" lines does the same. If I drop those, I corrupt the body or the attachment and add a note for a header that never existed. So I stop dropping on the first match. Instead I gather the candidate lines, with their span and name position, as DeepField entries from deepAddressLines. Then I only act on those that sit in a header GMime will actually read as one. The rest of the message passes through byte for byte, and the remaining code that filters the candidates and writes the notes needs to be reworked to fit that.

parseAddressList, used for the reply address box, probably relies on the same guard, so it must also reject the quote and comment forms. The existing test only checked the length of the unparsed remainder. I want it to check the exact text instead, so that nothing is rewritten on the way back. I will make that test data-driven over three groups: open groups, groups closed in comments, and groups closed in quotes.

On the message side, I will add rows to the deep-group test where To carries 50000 groups closed in comments or in quotes and a plain Cc follows. To must be left out with its note, and Cc must still read. A new test covers text that only looks like a header field. The body paragraph row expects the exact body text back. The YAML row expects the attachment bytes unchanged. Both rows expect To to read normally and the notes list to stay empty.

I also want to show that ordinary address lists are unharmed. A To header with ":" and ";" inside quoted display names and a comment, folded over two lines, must still yield "Team: North; South" and "Re: Ops;" with their addresses and no notes. The same text goes into the addressList data for the splitter used by the address box.